The knot editors KNOPUT and KNOCUT keep their own banner helper in knotedit, and it duplicates the shared recio banner and stamp code. The editors are version 4.3, dated 11/02/04, while the shared code prints the suite's version. The editors should use the shared banner and stamp path, keep showing their own version 4.3, and leave the printed output unchanged.

Right now `run` calls `knotedit::banner(out, name, purpose, start)`. That function prints "<name>  VERSION 4.3  11/02/04" and the purpose line, then returns the stamp. `kVersion` is hard-coded in the knotedit header. The shared `recio::print_banner` and `recio::stamp_line(ProgramInfo, ...)` cannot be reused, because `version_text` always formats `kSuiteVersion`. My fix is to give `ProgramInfo` its own `version` and pass it through `version_text`. Then knotedit only needs a constexpr `editor(name, title)` that fills in the date, F4.1 for both fields, and 4.3. I prefer this to keeping a second banner routine in sync by hand. Each suite program's `ProgramInfo` now has to set its version, and it probably still needs a look.

In this file, `run` builds `kProgram`, prints the banner and takes the stamp through recio. I am also switching the include from `recio/binfile.hpp` to `recio/file.hpp`, matching the other editors. A test should compare the KNOPUT and KNOCUT banner and stamp text exactly against the old output. It should also check that other programs still print the suite version.